The live-monitoring services object depends on the whole main-frame state hub. It uses only a few things from it: the station registry, the frame status, the station communications and the data-database settings. This coupling means the hub must exist and be included wherever the monitor is built. It also hides what the monitor really needs, and it blocks the effort to shrink the hub into smaller parts. The monitor should take exactly the pieces it uses and no longer know the hub at all. The behaviour should stay the same: intake wiring, alarm pop-ups, sound, and detaching the intake on teardown.

Today MonitorServices takes a MainFrameState and keeps a reference to it. In the constructor it reaches through it for state.Registry() and state.Status() to build RealtimeIntake. It calls state.GetDataDbConnectionString() for the intake's database connection and state.Comms() to install the intake as the record intake. The destructor goes back through m_state.Comms() to check whether the intake is still installed and to clear it. Those are the only uses, so the hub dependency is broader than the code requires. The shell state is already being split the same way, taking status, registry, comms and data-db config directly.

I'll make the constructor take StationRegistry&, FrameStatus&, StationComms& and a const DbConnectionSettings& for the data database, alongside the existing ShellFrameState and main window. Only the comms reference needs to outlive the constructor, because of the destructor check, so m_state becomes m_comms. Registry and status go straight to RealtimeIntake, and dataDb is consumed by SetDBConn at construction. I'm not passing DataDbConfig, because the monitor only needs a snapshot of the settings and should not be able to re-read configuration. A reconfigured data database after construction would therefore not reach the intake unless something else pushes it. That matches passing a value today, but it is worth a look where the database menu changes. The header swaps the MainFrameState forward declaration for forward declarations of the new types. The source includes StationComms.h, since it calls into it, and drops MainFrameState.h.

The main window constructs MonitorServices and must now pass m_state->Registry(), Status(), Comms() and DataDb().Settings(). It holds the hub through a pointer now, so that call site needs updating. A test should check three things. Constructing the monitor installs its intake on the given comms. Destroying it clears the intake only if it is still the one installed. The intake receives the supplied database settings.